Two test files each define their own copy of the same helper. It swaps out TApplication's error display and records the messages. The copies already differ slightly in formatting and comments. I want one shared definition that every test can include, so the behaviour cannot drift between files.

Right now this test file has an ErrorRecorder in its anonymous namespace. Its constructor saves TApplication::ErrorDisplay() and replaces it with a lambda that pushes each QString message, as a std::string, into a messages vector. The destructor puts the saved handler back. The main-form tests have an almost identical struct. The only differences are a comment and the line wrapping of the lambda. Two copies of RAII code that touches global state is an invitation for one copy to change its restore logic while the other doesn't.

I'll move the struct into a shared header, app/ErrorRecorder.h, and include it from both test files. I'll delete the local definitions. Because the type leaves the anonymous namespace, the header needs include guards or pragma once. It also needs the headers for std::vector, std::string, std::function and TApplication, and I should check that the type's namespace still resolves at the existing call sites. The public members, messages and the save/restore behaviour, must stay exactly as they are so that assertions like errors.messages.size() keep working. No new test is needed. The existing tests that check error counts cover this.